When another program changes the meetings folder, for example a second copy of the app or a sync tool, the main window keeps showing stale meetings until it is restarted or the folder is picked again. The views should follow the folder on their own, so users do not act on outdated data.

Right now the main frame reads the store once through LoadStore, and again only when RunPreference switches folders. Nothing notices outside edits, so the quick view, the page and the detail view keep showing old copies. I want a small watcher object, owned by the frame, that emits a signal when the folder changes. The frame points it at m_store.WorkingDirectory() when the panes are created and again after a preference change moves the store. On the signal, the handler reloads only when a meeting file actually changed, through ReloadIfChanged, so item-file writes and our own writes cause no churn. It reports skipped files either way.

If something changed, the quick view is reread. A list page reloads. In the detail view, the meeting is shown again if it still exists. If it was deleted, the window falls back to the agenda view. Command states are updated last. The store tests should pin down when ReloadIfChanged returns true.